The chat transport reports back by calling the application's callbacks in the middle of its own work. An application that sends a message or changes state from inside one of those callbacks re-enters the transport while it is still busy. A send's outcome also arrives twice, once as the return value and once as a fake message. Delivery acknowledgements are dressed up as chat messages. I want the transport to hand everything it has to tell back as a single ordered batch that the application reads after each frame. Only log lines should still go out directly.

Today `LanTransport::start` installs a `TransportCallbacks` bundle, and `TransportReports` fires those callbacks as things happen: received messages, delivery reports, events, system notices and the peer list. `tick` returns nothing. Everything it learns leaves through `on_message`, `on_event` and `on_peers` while sessions and transfers are mid-step. `send_chat_message` both returns a `SendOutcome` and reports the message through `on_message` as Sent or Failed. An acknowledgement is modelled as a `ChatMessage` with `kDeliveryDelivered`, with the acknowledging peer smuggled into `conversation_id`. The peer list is only worked out when `wants_peers` says a callback exists.

The root problem is the synchronous callback. When the application handles a report, it is running inside the transport's own loop. Anything it does there, such as sending a reply or starting an upload, happens while the transport's state is half-updated. Tracing that ordering is hard. Overloading `ChatMessage` for delivery state and for the send outcome also makes the application guess what kind of report it is looking at.

I will make `tick` return a const reference to a vector of `TransportReport`, in the order the reports happened. That list includes anything reported by calls made since the last handover, not just what happened in the tick itself. Work that happens outside any tick gets a second way out, `take_reports`. That covers what start says, the transfers a stop ends, and a disconnect's loss.

Inside, `TransportReports` stops holding callbacks. It appends typed entries to `pending_`: `TransportNotice`, `MessageArrived`, `MessageDelivered`, `MessagesNotSent`, the events and `PeersListed`. It then swaps them into the caller's vector. That vector is cleared first, so it keeps its room for the next time. Because the parts append to `pending_` and not to the list being handed out, anything the application does while iterating lands in the next batch. So the doc says a send made while handling reports goes out in the next tick. It also says the returned list stays valid only until the next handover. Logging remains a plain function, now `TransportLog`, because log lines carry no ordering duty towards the application. The alternative of keeping callbacks and deferring them by queueing would keep the awkward types and the double send outcome, so I prefer the explicit list.

`send_chat_message` now reports its outcome only through the return value: sent, not_connected or too_large. It no longer echoes the message. `begin_blob_upload` to a peer with no connection still fails at once, but that failure now appears in the reports instead of a callback, and the comment should say so. Delivery becomes `MessageDelivered` with the message id and the acknowledging peer, including for messages this run no longer keeps.

Other parts have to follow. These include the impl's session wiring (`install_session_callbacks` goes away), the outgoing queue's constructor and the dispatcher. The scripted test transport must build reports instead of invoking callbacks, and it turns a sender-0 system message into a `TransportNotice`. The application's frame loop must walk the returned list and also drain `take_reports` after start, stop and disconnect; that part still needs a look. Tests should pin down several things. Reports keep their order. Reports from calls before a tick appear in that tick's list. A send made while handling a batch does not show up until the following tick. An acknowledgement produces `MessageDelivered` with the right peer and no fake message. Notices are kept distinct from arrived messages.